The tracking-profile tests build their screens from two hand-written frame definitions and a list of all frames that exists only for the tests. The frame figures now live in the model table, so these tests exercise geometry that no shipped frame has. They should take the small and the large frame, and the set of all modelled frames, from that table by name. The classic-output check then has to be re-recorded against those figures. The L-shaped-hand check should cover only placements where an L can actually be told apart, with a note explaining the placements it leaves out.

Today every test here reaches for `Frame21FormatA()` or `Frame65FormatE()`, or loops over `AllFrameModels()`. Those are test-side definitions. Their fields are read flat, as `beams` and `gapX`, while the frame figures now sit in the model table, grouped under a geometry part. I want the tests to look frames up in that table, through `codec::FrameModelNamed`, using a small-frame name and a large-frame name. Whole-table loops should go over the table's list of modelled frames. The beam-model, detection and tracking tests need the same swap, and the beam-model ones also move to `geometry.beamsX` and `geometry.gapX`.

`ClassicOutputIsThatOfTheLibraryBeforeProfiles` compares a scenario hash against values recorded on the library from before profiles existed. Those values were taken on the old hand-written figures. Once the frames change, the old numbers no longer describe the same input. So I re-record both hashes on the pre-profile library, fed the table's figures, and update the comment to say so. The test's point is unchanged: with a zero-filled context, and with classic chosen explicitly, the output must match the old library bit for bit. I make the recorded struct hold a frame name instead of a `const FrameModel&`. The lookup then happens inside the loop, and the failure message can print the name directly. The 18 mm two-finger case table gets the same treatment.

The awkward one is `ResponsiveKeepsEveryFingerOfAnLShapedHand`. It currently loops every frame and four angles around a single corner at 140, 110 mm with 25 mm arms, and expects three touches in the responsive profile. With the table's geometry that is too strong a claim. Where the oblique beams run close to the axes, they never cut the fourth corner of the two-by-two grid. That phantom corner and the real one then block the same beams, and no profile can decide between them. The hand stays ambiguous in classic as well, so it says nothing about what responsive adds.

I could keep the sweep and skip failures, or weaken the expectation, but either would hide the thing being tested. I prefer an explicit table of corner positions and angles per frame, each chosen where an L can be resolved. The comment states why the others are absent and points at the model README's L table, which counts them. The failure messages then name the frame, the corner and the angle, so a regression points at an exact case. The loop body becomes flat with no per-angle reset hold, because each case gets a fresh `ModelScreen`.

Elsewhere the frame-independent tests carry over unchanged apart from the loop source. These are the still-finger test, the scan-time drag test, the large-contact test and the mid-stream switch, which now takes the large frame by name. The detection test that checks the classic two-by-two rule drops the L's corner still runs on the small frame. The L comment here refers to it, so it needs a look to confirm it still drops the corner on the table's figures. The tracking test's remark about a 65-inch frame and its miss limits also deserves a check against whatever the large table entry is.

What the tests should pin down is this. Classic output matches the re-recorded pre-profile hashes for both frames and both ways of selecting classic. Every listed L keeps all three fingers within 3 mm under responsive. The 18 mm pairs resolve to two touches within 6 mm at all four angles on both frames. Large contacts stay single touches across every modelled frame.